Shifting a bitmap's members up (`Bitmap::expand`) or down (`Bitmap::contract`) is not all-or-nothing. Both walk the affected slots and overwrite, insert or erase entries one at a time. If an allocation fails partway, which can happen while building a shifted slot or inserting a new entry, the exception escapes and leaves the bitmap half shifted: some members moved, some not, some lost or duplicated. Range adds and removes are becoming atomic under allocation failure, and shifts should match. A failed `expand` or `contract` should leave the bitmap exactly as it was, and successful shifts should give the same results as today.

Today `expand` starts at `h` and walks up to `H`. For each non-empty entry it computes `moved` and `next` with `addOffset`, then writes `moved` straight into the entry. It `emplace_hint`s a new entry whenever the carry belongs to a key that has no entry, and it swaps the carry into empty slots. `contract` walks down from `H` to just above `h` in the same way. It erases entries whose `stay` comes out empty. It emplaces the carry and then `continue`s so that the same entry is visited again. At the end it mutates `h`'s slot in place through `findOrCreate`. Every step allocates, and earlier steps are already written into the map, so any `bad_alloc` leaves a torn state.

The fix is to compute every new slot before the map changes at all. The range operations already record their work in `SlotMap::Changes` and apply it with `commit()`, which creates missing entries first, erases them again if that fails, and then moves slots in, erases keys and applies edits without allocating. I will reuse that here. Each place that now writes the map becomes `changes.assign` or `changes.erase`, and the slot being read becomes a `const` reference. Nothing is written until `commit()`, so those references stay valid for the whole loop. I considered two alternatives. Copying the whole map and swapping it in would touch slots the shift never reaches. Undoing in-place writes in a catch block would mean reversing shifts that were already merged into neighbouring slots. The cost of my approach is holding every shifted slot at once, and that is acceptable.

The contract loop gets simpler. Because emplacing the carry no longer changes the map, there is nothing to revisit. When the carry's key has no entry, I assign the carry there, reset it, and process `entry` in the same round. The loop then steps with `it = entry` every time. For the tail at `h`, I cannot mutate the slot in place anymore. I will work from the pointer `own` to `h`'s slot, which I believe the function already holds by then; I should confirm it is fetched without creating an entry. If `own` is null or empty, `h` is assigned the carry. Otherwise I build a copy `kept` with values above `keepMax` removed, OR in `moved` and the carry, and assign that.

`Changes` requires distinct keys, so I checked each key I assign. A carry is only assigned at `carryKey` when that differs from the current entry's key. Since `carryKey` is always next to the previous key, it is a gap with no entry of its own. In `expand` the final carry goes above `H`, and `H` is the high key of the largest member, so nothing else touches that key. In `contract` the final carry is merged into `h` when `carryKey == h` and is otherwise assigned once. The `findOrCreate(h)` check at the top of `expand` still runs before anything is prepared.

Other things to verify: `commit()` writes `map_` directly. It probably needs to keep the generation, the lookup view and `counts_` in step, as `findOrCreate` does, and I need to check that rather than assume it. The header changes for `Changes`, `SlotBitmap::Edit` and the strong-guarantee point operations come along with this.

Tests should cover two things. First, normal shifts must match current results: carries landing in gaps, empty slots taking a carry, `contract` erasing slots that end up empty, a final carry past `H`, and `h` present, empty or absent. Second, with allocation failure injected at each allocation in turn during `expand` and `contract`, the bitmap must compare equal to its state before the call.